Pricing a line in a slip costs extra trips to the database. When a line is new, or a stored line gets another product, the special price, the base price and the multiple price are each read on their own, on top of the one read already made for the VAT type, discount and rates. On the server the user waits for each trip before the cell moves on. Pricing should come from that single read. The price, the discount and the questions asked must stay exactly what the existing price functions give for the same rows and answers.

LineFacts already gathers what pricing reads of a customer and product: the VAT type, the stored special discount, the class rate and the material factor. It does this in one statement, and only the first time something needs them. The prices themselves are not part of that read. Its own comment names only the reads of GetVATType, GetDCRates and GetSpecDC, so the pricing path probably still makes the reads of GetSpecialPrice, GetBasePrice and GetMultyPrice separately. A new line or a product change then costs several extra round trips on the server. That is the delay I want gone.

I will fold the prices into the same statement. The special price for the slip's side, both base prices, the customer's multiple price number, and the product's multiple price and type for the slip's ocode and price number all come back as columns of that statement. I will not bring them on every read. A stored line priced by hand amount, or one whose product did not change, needs none of them. So the prices come only once the line is marked as one to be priced. If the rest was read first and a price is wanted afterwards, the facts are read again with the prices included. A separate statement only for prices would keep the extra trip I am trying to remove. Reading them always would waste work on lines that never need them.

The results must be computed the same way the price functions compute them. A missing row reads as 0, as those functions give it. A missing multiple price gets type -1, so it produces no price and the base price for the side is used. The unit price uses the multiple price only when the slip and the customer both have a price number, and only when that price works out non-zero. For the multiple price I reuse MultyPriceOf, and for the special price offer OfferSpecialPrice, so the arithmetic and the question stay shared and cannot drift.

The edge cases need care. A special price belongs to one side, and one of 0 is never offered. None is offered when useSpecPri is off. In percent mode (inputTypePri of 1), 95 means 95 % of the base price. A figure over 100 brings a further question, and with no base price the result is 0. Declining a special price falls back to the multiple price, and to the standing discount if there is one; taking it means no standing discount. The multiple price types behave differently. Type 0 is the price itself. Type 1 is added to the purchase price. Type 2 is a percent of the purchase price, rounded according to g_nWonRound. An unknown type falls back to the base price. Rows for another ocode or another price number must not be picked up.

The test should run every case twice: once against GetSpecialPrice followed by GetUnitPrice, and once through SaveLine for a new line and through changeProduct for a product change to P1. It uses the same rows and answers each time. It checks the price and discount shown, that the questions asked begin with exactly the ones the functions asked, and that the number of boxes equals the answers given. In percent mode the functions return the percent rather than the price, and they do not ask the follow-up question. So there I skip the direct price comparison and drop the leftover answer. Each case resets the multiple prices, the customer's price number, P1's prices and the rounding mode.

The test file needs the prices and session options headers for these functions and for g_nWonRound. I still need to check that every caller pricing a line marks it before asking for a price. If one does not, it still gets the right price, but pays the second read it was meant to avoid.